The kill-point test, like its sibling seam tests, should draw on the shared tree-digest support header so that release comparisons come from one common place. Its single-line `if` statements that wrap gtest assertions should also build without dangling-else or ambiguous-else warnings. The test's checks must stay exactly as strict as they are today.

Today EveryNextStartFindsOneWholeRelease guards its gtest assertions with bare `if` statements: `if (s.patch) ASSERT_EQ(replaced.size(), 12u)` and the two checks on `next`. FailingPayload compares `release` with `recovered`, and WorkingServer compares it with `s.afterwards`. ASSERT_EQ and EXPECT_EQ expand to if/else or switch constructs. Depending on the compiler and its flags, an unbraced outer `if` around them can draw an ambiguous-else warning. I brace each of these bodies. That keeps the meaning and silences the warning, and it avoids relying on gtest's internal guard. I leave alone the `recovered = release` assignment, which is a plain statement.

The sibling seam tests are also taking in the shared tree-digest header, so this file includes it as well. I still need to check whether ExpectWholeRelease, or something else here, actually depends on it. The test should behave as before. A patch run still asserts 12 replaced files. Each next-start kind still compares against the same expected release. The early return on HasFatalFailure or HasFailure stays in place.